On Windows, `realPath` gives paths with the "\\?\" prefix. When part of such a path does not exist yet, normalizing it cuts the prefix to "\?\". The mangled path then fails to compare with anything, so the path is no longer seen as inside its folder, and lock keys stop matching. Messages also show the raw system prefix to users. Paths like these need to keep their place and be shown as a person writes them.

This file is the non-Windows side of the file-tree helpers. Today `realPath` calls `lexically_normal` directly when a tail of the path is missing, and the same call appears in the lock-key code and in package inspection. On Windows, `lexically_normal` damages the "\\?\" prefix, which breaks `isWithin` comparisons and folded keys. I'd rather not patch each caller. Instead I'm adding two shared helpers, `normalPath` and `shownPath`, declared once in the header. The Windows file keeps the prefix while settling the rest, and strips "\\?\" or "\\?\UNC\" for display. Here on POSIX they reduce to `lexically_normal` and `pathToUtf8`, so this file needs the utf8_path include.

`realPath` switches to `normalPath` for the missing tail. Callers that report paths switch to `shownPath`. In the copy code, the path is still used in the system's form, and only the paths it reports and plans change. A Windows test should check three things. A missing line-mode script reports "找不到脚本文件". A server-side one passes. An escaping script is reported as outside, with no "\\?\" in the message.